When a folder cannot be created or listed, or does not answer in time, the user gets a fixed English message such as "The folder '…' cannot be created: …". The same holds when an image sequence has no target folder. The rest of the program can show texts in the user's chosen language, but these folder failures cannot. They should appear in the user's language, with the folder name and the reason filled in. The log should keep the English text. If a language file lacks the text, the user should still see the English message rather than nothing.

Today `FolderNotAnswering` is a plain `std::runtime_error` built with `fmt::format`. `make_folder` and `folder_names` throw `std::runtime_error` from inside the lambda they hand to `answer_of`, with the English text already baked in. I am adding a `ShownError` to the localization code. It carries a key, an English pattern with `{0}`, `{1}` tokens, and the values to fill in, so `what()` stays English and `shown()` looks up the translation. `FolderNotAnswering` and the no-target-folder error in `make_target_folder` can derive from it or throw it directly. The header needs the localization include and updated comments, which should now say these functions throw `ShownError`.

The catch is `answer_of`. As I understand it, whatever the call throws reaches the caller only as plain text, probably rethrown as a generic error. So a `ShownError` thrown inside the lambda would lose its key and values. Rather than teach `answer_of` to carry typed exceptions across, I let the lambda return the reason as data and throw afterwards, outside the call. `make_folder` gets back a string that is empty on success and holds `error.message()` on failure. `folder_names` gets back a pair of the sorted names and the reason, returns an empty list with the message on error, and moves the names out on success. The sorting and the listing loop stay as they are.

Tests should pin down several things. A failed create or list yields a `ShownError` whose `what()` is the English text with the folder and reason filled in. `shown()` uses the loaded language's pattern. A language file missing the key falls back to the English text. `FolderNotAnswering` still exposes `folder()`, and `folder_names` still returns names sorted.